The test helper that writes a small .torrent file gives every file the same content, and so the same info hash. The program refuses a torrent it is already running, so tests that load several such files break. Each path needs a distinct, still-valid torrent.

WriteTorrent currently writes a fixed bencoded dictionary whose info section has name "x", length 1, piece length 16384 and twenty 'p' bytes for pieces. Every path therefore gets byte-identical content, and so an identical info hash. Because the program refuses a torrent it already runs, a test that drops a second torrent into the watched folder probably sees it rejected as a duplicate, not picked up. I need the info dictionary to differ per path. The simplest field to vary is name.

I'll derive the name from std::hash of the path, converted to a decimal string, and write its length as the bencode string prefix, which is why I need <functional>. Keeping all other fields the same keeps the file valid and small. A hash collision between two test paths is possible but unlikely. A test should add two torrents at different paths and check that both are accepted.